On the Motivic Development and Serialism screens, each added transformation appends a label to the sequence display. The display has no limit, so a long sequence grows past its area and runs over the staff. Keep long sequences readable inside their own area, with the newest entry visible, and return to the top after a reset.

Right now developmentSequencePanel and serialSequencePanel are plain ui::Panel members. The motivic branch appends each transformation label with makeLabel, and the reset branch detaches every label and clears motivicSequenceLabels. A plain panel grows with its contents, so after enough transformations the list overflows onto the staff. I am changing both members to ui::ScrollPanel. Each one gets a fixed rectangle and scrolls on the vertical axis only, with snap-back off so the user can stay at the position they scrolled to. The motivic and serial code paths repeat the same add and clear steps, so I am moving them into shared helpers that sit next to sliderValueOf. Adding a label scrolls it into sight. Clearing detaches the labels and sets the scroll offset back to 0,0.

The serialism builder and its branches still need to move over to newScrollPanel and the same helpers, or the member type change will not compile. A test should add many transformations and check two things: the panel stays inside its rectangle, and the last label is visible. After a reset, the offset should be 0,0, the label list should be empty, and the next label should be numbered 1 again.